A bike pressed square against a wall at walking pace stays pinned there without crashing, and the rider has no way out. At a standstill the stand-up assist brakes it and holds it still. A rider should be able to turn the bars hard, let go of the brakes and walk the bike back, then ride away.

Today, when both wheels are down at a standstill, standup_assist sets both brakes to full and pulls the frame toward zero velocity with standup_hold. So a bike nosed into a wall under the 10 ft/s crash limit just sits there. Throttle can't free it, and nothing in the assist ever lets it move backward. I want a clear rider gesture that means "walk it back". That gesture is bars past half lock (|steer| >= 0.5) with both brake inputs at zero. In that case I release the brakes and pull the frame toward a backward velocity instead of toward stillness. The direction is the frame's body axis 2, flattened onto the ground plane. I guard the normalisation for the case where that axis is nearly vertical.

The pace goes in a new constant next to the other stand-up values, walk_back_speed at 1.5 ft/s. The comment records that rolling drag leaves roughly a third of that pace in practice. I keep it inside the existing assist rather than adding a separate mechanism, so the hold strength and the low-speed gating stay the same. The test drives a bike into the stadium wall and checks that it stays pinned and uncrashed. Then, with steer at full lock and the brakes off for five seconds, the bike should move more than 2 ft back. After that it should turn and ride more than 15 ft clear, still without a crash.